When an expense book cannot be saved, the user is not told. This happens on a full disk, a read-only file or folder, a folder sitting where the file should be, or another program having changed the file. The change stays in memory, and it is lost at quit or log-out. Failed saves should be reported without a box that steals typed keys, and tried again later. Work written by another program must not be overwritten without asking. Quitting or logging out with unsaved changes should let the user keep the program running. A user who keeps typing should still get regular saves.

Today the window has one timed save, `idleSave`, run by the single-shot `m_idleSave` timer. It saves the open manager only if it is dirty and no dialog or pop-up is up, and it ignores whether `save()` succeeded. Books that the alarm dialog still holds after the book is closed are never retried here. The `commitDataRequest` handler only calls `saveOpenBook` again when `allowsErrorInteraction` is true, and it never cancels the log-out. So a failure goes unreported and can end in silent loss.

I want a `storeSaved(bool)` slot connected to each store's save result. On failure it sets the text of a `QLabel` notice under the pane, naming the book and the store's `saveFailure()`, and starts a 30-second `m_saveRetry` timer. I use a label rather than a message box because a box would grab the keys the user is typing. On success for the open book it stops `m_saveDeadline`. Once `unsavedText()` is empty it also stops the retry timer and hides the notice. Separately, `m_saveDeadline` gives a one-minute save for a user who never pauses long enough for the idle timer.

The "no save while a dialog is up" rule gets its own function, `maySaveNow`, so every path uses it. That includes the store's own save after every eleventh change. I catch that save with an event filter on the manager and swallow `AutoSaveEvent` while a dialog is up. `closeBook` has to disconnect the deadline timer and remove that filter. The destructor has to disconnect the stores from `this` before the final save, so `storeSaved` does not run on a half-destroyed window. When the failure is that the book was changed elsewhere, I queue `askOtherVersion` with a `QPointer`, since the store may be gone by then. `m_askingOtherVersion` prevents a second prompt on top of the first.

`closeEvent` and the session handler go through `confirmEnd`, which offers to retry or to discard. `claimBook` handles a lock held by another program. Tests should cover each cause of failure: full disk, read-only book or folder, a folder in the file's place, a replacement, a same-size touch, and another holder's `.new` file. In each case the test should check that the reason is reported and that the book and the change are kept.